The program's starting values for position, velocity and acceleration are typed out separately in the main program, this byte-order check, the allocation test and the benchmark. The bounds and bounce factor are also repeated. Nothing keeps these copies in step. If one copy is changed, the tests and benchmark would quietly measure a different motion from the one the program runs. The wanted outcome is that each value is stated once and every user reads it from there.

Right now this check builds its cells from literal vectors: position {0.9, 0, 0}, velocity {-1.0e-4, 0, 0}, and acceleration {0, -1.0e-7, 0}. The main program's Context, the allocation test and the benchmark each repeat the same literals. The benchmark also keeps its own bounds and a ones vector that mirror the display code's private windowEdges, bounds and bounceFactor. Because these copies are made by hand, any change to the starting values would skip some of them. This check promises the values after a fixed number of calls, so a drift like that would make it test the wrong run.

I'll put the three starting vectors in a small app header. I'll move bounds and bounceFactor out of the display code's anonymous namespace into its header, so the benchmark uses the exact ones idle uses. Then this check, the main program, the allocation test and the benchmark take their values from there. The Cell construction and the loop stay as they are, so the output should not change. A test should compare the results against the output from before the change.